On the Live screen the measurement cursors are meant to follow the mouse. A press on a cursor's line should pick that cursor up and a drag should carry it. Dragging past the edge of the grid should leave the cursor at the edge, and a press away from every cursor line should move nothing. None of this is covered by the connection tests today, so a regression in how the Live screen hit-tests or moves cursors would go unnoticed. I want that behaviour pinned down, checked through the real mouse path on the scope screen, using the positions the screen actually drew.

The connection tests already drive the three circuit windows onto the instrument and read back waveforms, DMM text and messages. The Live screen is a separate surface, reached through `ms->live`. It has a cursors checkbox, `chkCursors`, and `scriptShow("cursor", "T1".."V2", out)`, which reports a cursor's position. Nothing yet exercises the mouse on that screen. I want a test that sends real press, move and release events to `ms->scopescreen` and then reads each cursor back in divisions.

To aim presses at cursor lines, the test has to know where the grid lies in the widget. The live scope keeps the layout it last drew in `drawnGeometry_`, which has no public accessor. I am adding a const `geometry()` that returns it by reference. The other option is to recompute grid and division sizes in the test from the widget size. That would duplicate the layout arithmetic, and it could quietly disagree with the drawing code. Reading the geometry the screen really used keeps the test honest. Because the geometry only exists after a draw, the test enables cursors and calls `processEvents` first. It then asserts that the grid is wider than 50 pixels before trusting any coordinate, so an undrawn or collapsed screen fails clearly instead of producing nonsense clicks.

The sequence follows the expected defaults. T1 starts 3 divisions in and V2 starts 2 divisions up. I press 2 pixels to the right of T1, not exactly on it, and 1 pixel above V2. That checks the hit test accepts a small tolerance, and it avoids depending on an exact pixel match. Horizontal presses and moves use `middle + 7` on the y axis so the horizontal drag stays well clear of the voltage lines. T1 should land at 5 divisions and V2 at 7, each checked with a 0.05-division tolerance for pixel rounding.

The edge cases are clamping and a missed press. Dragging T1 from 5 divisions to 40 pixels past `grid.right()` should stop it exactly at the edge, and I expect 10.0. Then I press at 1.5 divisions across and 4.5 up, a spot where I expect no cursor line, and move. T1 should stay at 10 and T2 at 7, while V1 should read 6. That last move deliberately has no release, since the claim is that nothing was taken in the first place.

Each synthetic `QMouseEvent` carries a global position mapped through `mapToGlobal`, in case the handler consults it. A release reports no buttons held, while a press or move reports the left button. I need includes for the live scope header, the picture box, `QJsonObject` and `QMouseEvent`. The file's opening comment should also mention the Live screen's cursors, since the file now covers more than connection points.

The test leaves shared state as it found it. It unchecks `chkCursors` and switches the source back to `Stored`, so later tests in the fixture see the scope in its usual mode. The test still depends on the cursors' default positions and on the vertical layout around the grid centre. If those defaults ever change, the expected numbers change with them.